When a simple (one byte per code) font carries a ToUnicode map that covers only some of its codes, which is common for groff's ligature-only maps, every code the map leaves out is extracted as a question mark. Those codes should be decoded by the font's own encoding instead, so that ordinary text from such PDFs comes out readable rather than garbled.

Today, when a font has a ToUnicode CMap, ConvertString hands the string to ConvertByCMap and nothing else. The TPDFCMapReader table starts filled with 63 for every code, and in one-code-per-byte mode each byte is looked up with GetValue. So any byte the map never named comes out as '?'. The table gives no way to tell "mapped to 63" apart from "never mapped". My plan is to have the reader remember which codes a bfchar entry, a range or a range array actually set. A bitset of 65536 entries kept beside code_table_ does this, with one SetValue helper that writes the value and marks the bit. ConvertByCMap then takes an optional byte converter and uses it for unmapped bytes, one byte at a time. The content interpreter already holds converter_ for the font's encoding, so it passes that in. I'm limiting the fallback to kOneEach. Two-byte CMap fonts have no simple-encoding meaning to fall back on, so that path stays as it is.

Because StringConverter and the new parameter have the same signature, I'll turn the existing alias into an alias of the cmap header's type rather than declaring it twice. A test should extend the existing TrueType case with a code the map leaves out. The string "ABCD" should give the mapped 日本A followed by a plain D. That pins down both that mapped codes still win and that the gap falls through to the encoding.